The same low-level text helpers are copied across several places. There are at least two copies each of the debug-quoting escaper (the one used for the whisper runner's missing-model warning and the JSON record error messages) and of the UTF-8 well-formedness checker, and an inlined sequence decoder in the remote STT code as well. They should live in one place and behave the same everywhere, so a fix in one is a fix for all.

In the whisper runner, `WhisperRunner::create` stats the model path. If the path holds an embedded NUL or `stat` fails, it logs a warning whose "path" field comes from a file-local `debug_path`. That function wraps the path in quotes and escapes quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7F, becomes `\u{..}` with no leading zero. The JSON record code has an `append_debug` that does exactly the same thing. So I'll drop the local copy and call the shared `json::append_debug_quoted` from `velto/json/debug.hpp`, appending into a local string that then moves into the log field. The warning text and target stay the same.

This has to produce byte-identical output to today's `debug_path`. That covers non-ASCII bytes being passed through raw, and the single-digit hex for bytes under 0x10. A test should pin the warning's path rendering for a missing path that contains a quote, a backslash, a tab, and a control byte like 0x01 or 0x1f. Elsewhere the same cleanup moves `valid_utf8` and the per-sequence decoding into `velto/json/utf8.hpp`. `lossy_utf8` still has to replace the longest valid prefix of a bad sequence with one U+FFFD, so tests there should cover truncated, overlong and surrogate sequences.